A peer that sends without pause can keep the program stuck in the receive path forever. TakeBlock drains the port until it is empty, so menus, timers and a request to quit never get a turn. Each receive step should take only a bounded number of bytes. Any bytes left over should be taken promptly afterwards, without starving the rest of the program.

Today TakeBlock loops until Available() reports nothing. It reads blocks of at most kMaxBlock, scans each one, and flashes the receive LED once at the end. If bytes keep arriving faster than we scan them, the loop never ends. I will cap each call at a per-step total of 4096 bytes. When the cap is reached and bytes are still waiting, the function flashes the LED if it took anything and reports true, so callers know more is pending. The check comes before each read, so one step can overshoot the cap by up to one block. That is acceptable.

Making the function self-limit, and not having every caller count bytes, keeps the bound in one place. Each caller then decides how to continue. The poll loop remembers pending channels and polls with a zero timeout. The Qt window reschedules itself through a zero-delay single shot, so queued events run in between. The virtual pair's onData callback can simply loop. Tests should feed more than the cap in one go, expect true, and then expect false once the port is drained.